The tray icon theme folder is written through Qt's save-file helper, and its directories are made with ordinary default permissions. That means the folder does not get the same private permissions the rest of the app uses, and the icon pictures and the index do not follow the app's usual way of writing files atomically. I want these icon files written the same way as the app's other files: private directories, pictures readable by the panel, each file put in place whole, and an existing file left alone.

Right now `writeAtomically` returns early when the file already exists. Otherwise it calls `std::filesystem::create_directories` on the parent and ignores the error, then writes through `QSaveFile`. That write is whole-file, but the file mode comes from Qt's defaults. The directories get whatever the umask allows, and a failed directory creation only shows up later as a failed open. The app already has its own helpers in platform code for private directories and atomic replacement, so this file is the odd one out.

I'll swap in `createPrivateDirectories` for the parent path and `replaceFileAtomically` for the write. The bytes go in as a `std::string_view` over the QByteArray's data, with its size cast to `std::size_t`. The mode is 0644, so the panel process can still read the pictures even inside a private folder. The durability is `Durability::unsynced`, because the folder is throwaway after a crash and there is no point paying for a sync. I'm renaming the function to `writeOnce` because it never overwrites: picture names encode their content, and the index comes out the same every time. The exists check stays as it is. The three call sites in `publish` only change their name. The `QSaveFile` include goes, and `<cstddef>`, `<string_view>` and the two platform headers come in. I still need to check that the helper signatures match what I'm passing.

One edge case is that a directory failure now returns false straight away instead of being masked. Another is that a file left over from an older run is kept unchanged, which holds under the name-by-content rule. Tests should cover four things. The directories are created private. Files land with mode 0644 and the exact bytes. A second publish leaves existing files untouched. A parent that cannot be created makes `publish` return an empty name.